The demo program's help lacks a usage line. It should open with one such as "usage: demo [--count UINT] [--slowly]", and a command's help should show its own form with its word arguments. Options placed in a named group should be listed under that group's heading. The program's own options should come before -h/--help. Two behaviours also need to be reliable and covered by tests. First, "--" should end option parsing even when it comes before the subcommand. Second, an option given twice should keep its last value. Users rely on all of these standard command-line conventions.

The conventions test builds a small DemoProgram with a --count option, and a "take" command that has --yes and a list of words, plus a "show" command. It checks that --help answers with text starting "Counts words", and that "take -h" answers starting "takes words". So the help today has no usage line. Nothing tests grouped options, where -h/--help falls in the list, "--" before the subcommand, or repeating an option. I want the expected answers to begin with "usage: demo [--count UINT] [--slowly]\n\n" and "usage: demo take [--yes] WORD...\n\n". That makes the formatter write a usage line in which --help and --version do not appear, and where a vector positional shows its type name followed by "...". For that I give the positional the name "words" with type_name("WORD"), so the usage shows the type name and not the option's name.

For "--", the parser hands the words to CLI11. CLI11 reads words after "--" as arguments of the app where the "--" appears. In "--count 4 -- take --yes -", the "take" would probably be taken as a leftover and not as the command. I would rather not rewrite CLI11's parsing loop. In Parse I can look at the word after the first "--", and if it names a subcommand, swap the two words. The command then reads "--yes" and "-" as its words. For that to hold, a word after the subcommand that names another command has to stay an argument, so I allow at most one subcommand with require_subcommand(0, 1). The edge cases are a trailing "--" with nothing after it, and a "--" followed by a plain word. Neither should be touched.

For repeats, I set multi_option_policy TakeLast in the option defaults. Then "--count=3 --count 4" gives 4, with both spellings mixed. The test pins ended.words to {"--yes", "-"}, checks that yes stays false, and checks that count is 4.

For help layout I add a "--slowly" flag in group "pace". I expect the text "\n\npace:\n  --slowly " in the help. I also expect "--count" to come before "-h, --help", even though the conventions probably add help first. The existing checks for eighty columns and wrapping still apply to the longer text. The ctl options code is moving onto this same parser. Its tests need to be brought along and should keep passing, since they rely on the same usage and grouping.